The call layout and call drawing code reach straight into the whole application object. To place tiles, find the presenter, size the controls or draw a participant, they read the app's call state, participants, people, aliases, permissions, own rect and UI scale. As a result the call view cannot be built, reused or tested without a full application behind it, and every change to the app risks breaking call geometry. The call layout and painting should depend only on the call session and a small, explicit set of values the window provides. The on-screen behaviour must not change.

Today every function in the call layout file that reads app state takes a `const ChatApp&`. `call_tile_people`, `call_tile_count` and `call_presenter_id` call `app.call_participants(app.call.channel)` and `app.is_me`, and they read `app.local_person.id` and the mute, camera and sharing flags on `app.call`. `layout_call_controls` asks `app.can_edit_workspace()`. The stage and chrome rects use `app.own_rect`, `app.ui_scale` and `app.floating_host_rect()`. The paint code works the same way. It calls `find_person(app, ...)` and `find_channel(app, ...)`, and it reads `app.video_player` for the self preview. So the file includes the app header, and nothing in it can run without a live application.

The root problem is that the call code only needs a handful of values, but it gets them through the god object. I want to split what it reads into two things. The first is the `CallSession`, which already holds the mute, camera, sharing, expanded, placement, reveal and frame maps. The second is a plain struct of window-supplied values: local user id, aliases, participant list, people, channel pointer, may-edit flag, own rect, UI scale and an optional preview player. `is_me` and `person` become small lookups on that struct. A user is "me" when the id equals `local_user` or appears in `aliases`. A person is found by a linear scan of `people` on `id`. Each function then takes `(const CallSession&, const CallViewInputs&)`, or just the session where that is enough. `call_reveal` and `call_controls_height` only need the session, and `call_tile_count` only needs the inputs.

I considered passing an interface back to the app with virtual lookups, since `ChatApp` is about to implement a `CallHost` for the ticket and presenting hooks. For geometry and painting, though, a value snapshot is simpler and is what makes these functions testable. `CallHost` stays for the calls that go the other way. `floating_host_rect` needs moving onto the session, taking the own rect, because it is the only app method the floating rect used and it should be computable from session state plus the window rect. That needs checking when I move it.

Edge cases need care. The local tile's id is now `std::string(in.local_user)`. The participants list must be the one for the call's channel, so whoever fills the inputs has to do the `call_participants(call.channel)` filtering the app did before. `preview` can be null, so the self tile must check the pointer before `has_picture()`. `channel` can be null, and the title then falls back to "Call" as before. Aliases must still stop the local user from showing up twice.

Beyond this file, the expanded-call drawing, the tile painters, `call_display_name` and `self_border` all switch signatures. `ChatApp` then has to build the inputs once per frame or event and pass them in, and it must override `remember_own_ticket`, `can_edit_workspace` and `publish_presenting` for `CallHost`. The hit-testing and event code that calls `floating_call_rect` and friends also needs updating, and I still need to find every caller.

Tests can now build inputs by hand. With a local user, an alias, and participants including an alias entry, `call_tile_count` should skip the alias and `call_tile_people` should put self first. `call_presenter_id` should prefer local sharing over remote sharing and ignore a remote entry that is really me. `call_display_name` should fall back to the raw id when the person is unknown. When `expanded` is set, `floating_call_rect` should equal the first tile of the stage layout.